The skin colour pass still calls FlatButton through its old accessor names (ForeColorNormal, BackColorOver, Refresh and so on), and it finds category panels by matching the class name "UCLV". The button and panel classes are getting descriptive, Qt-style names, so this code has to follow them. Otherwise it no longer builds, and panels would silently stop being skinned.

Right now colourPassKind tags a widget as "UCLV" when isNamedUclv finds a class in its meta-object chain whose unqualified name is "UCLV". The FLATBUTTON branch of runColourPass then sets the six colour properties through setForeColorNormal and its siblings and calls Refresh. The panel class is now CategoryPanel, included from panel/ui/category_panel.h, so the name match has to look for "CategoryPanel". Otherwise no panel is ever tagged and they all miss their colours, with no compile error to flag it. I rename the helper to isCategoryPanel to match. I keep the returned kind string "UCLV", because the dispatch in runColourPass probably compares against it, and changing it would spread the edit further than this rename needs. I still match by meta-object name instead of using qobject_cast, which keeps this file free of a dependency on the panel header.

On the button side, each old setter maps to its new name with the same value as before. Normal text takes text, hover text surface, pressed back surface, pressed text text, hover back text and normal back surface. The final call becomes refresh(). A test should check that a CategoryPanel, including a subclass, still counts as a UCLV kind. It should also check that a FlatButton gets the expected normal, hover and pressed colours after runColourPass.